The run history prints journal texts such as user, product, company, table names, parameters and voucher numbers exactly as they are stored. A value with a line break or terminal escape can forge a fake run line or mess up the terminal. Control characters and line separators should print as visible escapes, while letters of every script print unchanged.

Today writeRecord pulls each string out of the JSON record with a plain toString and streams it out. describeRecord and tableLine do the same for voucher numbers and table names. A stored "\n" therefore starts a new output line that looks like a run of its own, and an ESC byte reaches the terminal as it is. I want one helper, escapedControls, in the text helpers. Every text path in the history goes through it. It keys on the Unicode category rather than a hand-picked list: Other_Control, Separator_Line and Separator_Paragraph. That catches C0, C1 controls like U+0085, and U+2028, but leaves format characters such as the zero-width joiner inside Bengali conjuncts alone. \n, \r and \t get their short forms. Anything else below 0x100 becomes \xNN and anything higher becomes \uNNNN. A backslash in the input is not doubled, so a literal "a\b" stays "a\b".

The test should pin the short escapes, the \x1b case, the hex forms for U+0085 and U+2028, the untouched backslash, and the Bengali string with its ZWJ coming back unchanged. The parameter rendering also has to escape keys and values. It probably belongs in a shared describeParameters next to describeRecord.